A photo album whose layout settings don't fit its page can hang or misbehave. Examples are frames and margins wider than the page, negative margins, a page picture that failed to load, or a view area wider than the page. When the gaps come out negative or zero, drawing the grid never steps forward. Cell positions can wrap around in int arithmetic, and the rolling title is clipped to a zero or negative width. I want such a page reported once as unusable and then drawn without its grid, so the album always finishes drawing a frame.

Today `ReadLayout` works out `_hgap` and `_vgap` in int arithmetic from the page size, the frame size and the margins. Nothing checks the result. If the frames and margins take more room than the page, the gap goes negative, and `_hgap + frame.width` can be zero or less. `DrawGrid` lays out columns while `previousX < rightEdge`. Each new x comes from `_left + c * (_hgap + frame.width)` plus the scroll offset, so a pitch that isn't positive never moves x past the edge and the loop never ends. `GetCellOrigin` multiplies the column and row indices by these pitches in int, so a large index or a large setting wraps. `DrawTitle` pushes a clip rect as wide as the page texture. For a page without a picture that width is zero or less.

I'll decide once, at layout time, whether the page can carry a grid at all, and keep that decision in `_hasGrid`. The grid is usable only when:
- every margin is non-negative;
- the spare room across and down is non-negative;
- both pitches are positive.

Otherwise the setting is reported through the XML reading scope and the grid is left out. I prefer this to clamping the gaps to zero inside `DrawGrid`. A clamped gap would still draw frames overlapping or hanging off the page, and it would hide a settings error. I also prefer it to adding an iteration cap, which would mask the bug rather than name it. `DrawGrid` then simply returns when there is no grid. `HasGrid` exposes the same answer so hit testing can probably skip cells too; that caller still needs a look.

With a positive pitch the column loop does terminate, but a view area much wider than the page could still run many columns. So I bound the right edge by the smaller of the view area's right edge and the page's right edge. The count of columns is then limited by the page and the slide. I compute that edge and the loop's `previousX` and column index in long long, so adding the screen position and widths cannot wrap. The cell index `i` becomes long long as well. It is only narrowed back to int for `DrawCell` after it has been checked against the item count.

To keep every place using the same numbers, I'll add four small helpers. `GetFrameRect` replaces the repeated "normal frame's rectangle or an empty one" expression. `GetColumnPitch` and `GetRowPitch` return long long. `GetCellOrigin` and `GridShift` use these helpers. `GetCellOrigin` does its sums in long long and clamps the result back into int through a local `ClampedToInt`, so a far-off cell lands at the int limit instead of wrapping. The row's y inside `DrawGrid` still uses the old int sum of `_vgap` and the frame height; I leave that as it is for now. The sheet item count used for `_scrollItems` also needs the same care against overflow, hence `GetSheetItems`.

For `DrawTitle`, I return early when the page width or the font height is zero or less. A zero-height or zero-width line has nowhere to roll the titles, and pushing such a clip rect is pointless. This page was already reported when it was read, so drawing nothing is the right outcome.

Tests should cover these cases:
- A layout whose frames are wider than the page reports the unusable setting, gives `HasGrid` false, and `DrawGrid` returns at once rather than hanging.
- A layout with a negative margin behaves the same way.
- A valid layout keeps its old cell origins and gaps.
- With a view area wider than the page, columns stop at the page edge.
- A very large k in `GetCellOrigin` saturates instead of wrapping.
- `DrawTitle` on a page with no texture pushes no clip rect.